An object drawn inside a cell, such as a cube, should be tinted by the same light as that cell's block faces, so the two look consistent. After the player teleports, the torch goes with them, so an object in a cell left behind should be lit only by the lights still there. A test should pin down both cases.

Cell faces and objects are drawn through separate paths, draw_block_cell at BLOCK_SCALE and draw_object_cell at OBJECT_SCALE. I need to check how each one picks its light colour. If they work it out differently, a cube can disagree with the floor under it. The fix I want is for the object path to reuse the light colour its cell gets. It should not run a separate lighting pass that could drift from the cell's. The exception is a teleport: the torch moves with the player, so an object in the old cell should not keep the torch's warm tint. I still need to confirm where the teleport state lives and how the object path learns of it.

The test sets a rock floor under cell (101, 100, 100) and puts object 15 in that cell. It then calls torch_step and gather_near_lights, and captures the colours drawn for the cell and for the cube. It runs once without a teleport and once after seam::press('T'). Without a teleport, the cube's colour set must equal the cell's single colour, {198, 198, 132}. The comment explains that value: 22 entries, with the torch and the white light each at distance 1. The test expects that same cell colour in both passes. After the teleport, the cube must come out as {198, 198, 198}, the white light alone. Both passes reset cell_x, cell_y and cell_z to 100, and SCOPED_TRACE marks which pass fails.